When a program folder holding a language file is deleted and made again, or moved away and replaced by a new one, edits to the file that keep its size are missed and stale strings come back. Changes in the new folder should be seen at the next lookup.

Today `current` calls `watch.watch(path)` only when it builds a fresh `LanguageFile`, meaning on a first lookup or when the identity changes. Afterwards, while nothing happens in the folder, the file is not examined again. Once the folder is deleted or moved, the kernel drops the watch or follows the folder to its new place. Either way the path that now names a new folder goes unwatched, so a same-size edit there is never noticed. The `FolderWatch` side is changing to forget folders whose watch is gone, so that a later `watch` call adds them again. That only helps if the caller keeps asking. So I call `watch` at every examination, before the identity check, and store the result in `watched` on whichever entry is returned, cached or new.

Calling it each time should be cheap for an already watched folder, which probably just returns true, but that needs a look. A test should delete the folder and make it again, then move it and make a new one, and check that successive same-size edits with new mtimes are read each time.